When SetLimiter gets an out-of-range hold value, the error message names the parameter "HoldFrames", a raw identifier that means little to users of the music API. The message should describe the value in plain words, the way the Min, Max and Down messages read.

In MusicPlayer::SetLimiter, each argument goes through music::CheckRange with a human-readable label, and that label probably ends up in the error text the user sees. The Min, Max and Down labels read like "the limiter's Min", but the hold check passes "the limiter's HoldFrames". That exposes the C++ parameter name and its camel-case form. I'm changing only that label to "the limiter's hold (frames)" so it reads naturally and still states the unit. The bounds stay as they are: 0 up to kFramesPerSecond * 60. The call that follows, FImpl->FMixer->SetLimiter, is also untouched.

I considered renaming the parameter itself, but that would ripple into headers and callers for no user-facing benefit. Other code or tests that match on the old text, such as expected error strings or documentation, still need a look and may have to be updated. A test should pass a negative HoldFrames and a value above kFramesPerSecond * 60 and check that the reported message contains the new wording.